This test file for the auto-refresh manager no longer matches the project's formatting rules. Running the formatter over it rewrites a number of lines, so every unrelated edit picks up whitespace noise and any format check flags it. The file should conform to the style the rest of the tree now uses: the header under test listed first, long lines wrapped at the project's width, and short inline member functions written out with their own braces. No test logic, assertion or case should change, and the suite should pass exactly as it does today.

The AutoRefreshManager test file is laid out for a looser style than the one the project now formats to. Its includes run alphabetically, so the header for AutoRefreshManager sits among the other providers headers instead of at the top. Several lines run long: the makeManager call that builds the manager with its localisation lambda, folderOf's path concatenation, a couple of entries in the DueRules and playlist-switch case tables, and the M3U Playlist initialiser. The short members finished() and saved() are written as one-line bodies inside the class. The same rules are probably being applied across the tree, since the EPGResolver test and the AutoRefreshManager source are getting the same kind of reflow.

The cause is a formatter configuration the file no longer satisfies, not a bug. The fix is to bring the file into line with what the formatter produces. I could hand-tune individual lines, or exclude test files from formatting, but hand-tuning drifts again on the next edit and excluding tests keeps the style split. The right result is for a format run over this file to produce no changes.

Concretely, the include for shared/providers/AutoRefreshManager.h moves above the persistence and platform headers, the way the EPGResolver test puts its own header first. finished() and saved() get their bodies on separate lines with braces. folderOf breaks before the second concatenation with the + leading the continuation. makeManager keeps store and *api on the first line and pushes the lambda to the next. In the case tables, the lambda for "metadata of another scope, fresh" wraps with its expected value. "switched away and back" sets its lambda on its own indented lines, with false on a line of its own. "another account written into the client" moves its lambda down with false beside it. The M3U Playlist initialiser breaks before PlaylistType::m3u.

The edge cases are about meaning, not layout. The case tables pair a name, sometimes an interval, a setup lambda and an expected flag, and a reflow must not move a brace so that a lambda's contents or a case's expected value change. I'll check that each case keeps the same fields in the same order: the other-scope case still expects true, switched-away-and-back and another-account still expect false. Moving the header to the top also changes include order, so I'll confirm it still compiles standing alone. Putting it first is what makes a missing include in that header show up, and any such gap would need fixing in the header, not in the test.

Nothing else has to change for this file, since it is whitespace and ordering only. I should still confirm the formatter configuration that drives this is what the other reformatted files follow, so this file ends up matching them rather than a local variant. The wrap width in particular is something I take from the configuration rather than guess.

No new test is called for; behaviour is unchanged. What pins this down is that the suite passes as before, DueRules, RefreshNowWhileRunningChangesNothing, M3UPlaylistsAreNotSentDownTheXtreamRoad and APlaylistSwitchDuringTheRefreshDropsItsResults included, with the same number of table cases, and that a further formatter pass leaves the file unchanged.